In the SQL grid, Ctrl+End should take the cursor to the last row of the whole result. Today it only reaches the last of the rows read so far, so anyone jumping to the end of a long list stops partway and never gets to the real final record.

The grid is a QTableView over a SQL model that reads rows in pages. QTableView's own Ctrl+End handling moves to the model's current row count. Pages that are not loaded yet do not count, so the cursor stops at the end of the rows already read. To fix this, I override moveCursor in SqlGrid. For MoveEnd with Control held, it calls fetchMore in a loop while canFetchMore reports more rows, then hands off to the base implementation. Doing this in the key path keeps loading lazy everywhere else. Fetching everything when the grid loads would throw away the paging for every list. The declaration goes in the header under a protected section.

Plain End, with no modifier, keeps the base behaviour. For a huge result, Ctrl+End now reads every row, and that cost is probably acceptable. The test shows the grid, puts the cursor on row 0, and sends Ctrl+End. It then checks that currentIndex is rows - 1 and that currentRecord's first field matches the last ring number. After that it reloads the query, so the later checks start again from only the first page read.